The closed-lid permission can only be handled through control requests today. The settings screen has no way to check, set up, repair or remove it, and no way to turn normal sleep back on. Removing the permission also leaves holds that still ask for closed lid. People who approved the older helper get no word that closed lid now needs a one-time administrator approval instead. The app's own actions should cover all of this. Failures should show in the status line. Removal should first turn closed lid off everywhere, and that notice should appear once.

Right now `controlLidPermission` is the only place that starts the permission model. For install it checks `allowNewWork(false)` and then calls `m_closedLidPermission->install`. For remove it checks `allowNewWork(true)` and calls `remove` directly. Nothing else in AppModel exposes those operations, so the settings screen has nothing to call. `stateText` also keeps its own switch of summaries for each `ClosedLidPermissionState`. That list can drift from whatever the permission model reports. In `begin()` the `helperWasApproved` flag from the migration is cast to void and dropped.

I want four public entry points on AppModel: refresh, set up, remove and restore normal sleep. The control path should call the set-up and remove ones instead of reaching into `m_closedLidPermission` itself, so a control request and a settings click behave the same way. I considered leaving the control path as it is and adding separate settings-only methods. That would mean two copies of the `allowNewWork` checks and of the remove sequence, and only one of them would clear holds. `stateText` becomes a thin wrapper over `ClosedLidPermissionModel::summary`, so the wording lives in one place.

Removal needs the most care. Before removing the rule I reset trigger lid arming, clear the engine's closed-lid requests and commit, so no hold still expects closed lid once the rule is gone. Only then do I call `remove`. The header should say that when closing down fails the rule stays; I still need to check that this holds through `commit(true, true)`. Remove keeps `allowNewWork(true)` so it stays reachable in settings recovery, while set-up keeps `false`. Each completion holds a `weak_ptr` to the model. If the model is gone it skips the message and announcement but still calls `done`. When the model is alive it sets the message from `lastError()`, which clears the status line after a success, and announces the change. Refresh does nothing while the permission model is `busy()`, so a check can't overlap with an install or remove. Restore tells `m_helperMigration->sleepRestored()` only when the result is `done`, so a leftover needs-restore record clears only on real success.

The helper notice should appear only once. I skip it when the current state exists and `isUsable`, since those users need nothing further. Otherwise I look for a marker file in `stateDirectory()`. If the marker is missing, I append the notice to any existing message instead of replacing it, because a migration message may already be showing. Then I write the marker. If creating the directory or writing the file throws, I swallow the error; the worst case is that the notice shows again at the next start.

Other pieces have to move with this. The header needs `ClosedLidPermissionManaging.h` included in place of the forward declaration, because the new signatures use its `Result`. `begin()` calls the notice when `helperWasApproved` is set, and uses `record->needsAttention()`. The application services wire in the real `HelperMigration` and a `ClosedLidPermissionModel` that reaches the local transport for recovery, restore acknowledgement and retry. The test fakes gain `restoreNormalSleep`, `recovery` and `sleepRestored`. The sudo rule text should come from `AdministratorScripts` so the simulated Mac and the real script agree.

Tests should check several things. Removal clears closed-lid requests and commits before the fake records "remove". A failed set-up puts its error in the message, and a successful one clears it. Refresh records no call while the fake is busy. `sleepRestored` is called only when restore succeeds. The notice appears once: not a second time once the marker exists, never when the state is usable, and appended after an existing message. The control request's install and remove replies should keep their wording.